The relay process test pairs a full publisher client with the PIN from --new-pin just to prove the PIN works and that the log stays clean. The log is checked only right after that first pairing, so a PIN or token that leaks later in the run would go unnoticed. The subscriber token and the second channel's publisher token are never checked at all. I want the new PIN proven with a plain pairing request. I also want the log checked once, at the end of the run, against every PIN and token the test handled.

Today the long RelayProcess test builds a RelayPublisher with quickTiming, wraps it in PublisherEvents and completes pairing with the --new-pin PIN. It then connects, waits for authentication and checks the log for "socket authenticated as publisher" and "pairing completed". It checks that neither the PIN nor the returned publisherToken appears in the log, then disconnects. After that, pairAt sets up a second channel for the rest of the test. At the very end, a loop checks only that the pending PINs from the withdrawn-pairing section are absent from the log.

The weak spot is when and what the log is searched for. The secret check runs early, before the trusted-proxy, stuck-reader, guessing and withdrawal sections have produced their own log lines. A token logged by any of those paths would slip by. The channel's subscriberToken and its credentials.publisherToken are never looked for at all. The full companion client is also more machinery than this step needs. Its job here is only to show that the printed PIN is accepted by the relay.

So I'll replace the companion with a single RawConnection POST to /v1/pairings/complete using pinBody of the trimmed PIN. The test just requires that the JSON answer carries a publisherToken. I'll keep that response body so its token can be checked later. The log assertions move to the end of the test, after the withdrawal section. There I assert that "pairing completed" and "socket authenticated as publisher" both appear. The authentication line probably now comes from the channel's publisher socket later in the test, so that still needs a quick look. Then I gather every secret into one list and require that none of them shows up in the log, printing the offending one if it does. The list holds the trimmed new PIN, the token from the raw pairing, the channel's subscriber token, the channel's publisher token and each pending PIN. One loop with a message per secret is easier to extend than separate assertions.

Edge cases: the PIN from --new-pin ends in a newline, so it must be trimmed both for the request and for the search, or the search could never match. The channel's publisherToken is a std::string and has to become a QByteArray before the search. Since the pending PINs are appended to the same list, the earlier per-PIN loop folds into the general one.

The header comment at the top of the file no longer describes pairing a publisher. It should say the test covers what the relay logs. The stuck-subscriber phrase should read "beside ones that keep up" rather than naming compressed and plain ones. The test should pin down that the PIN pairs, that both expected log events occur, and that no PIN or token from any part of the run reaches the log.